A one-shot ranking build, where Rebuild is called with `updatable` false, still holds a per-row copy of every grid row and a Sequence-to-row map for the whole build, though Update will never run. On a large race this adds a second large array of its own on top of the PassageTable at peak. The builder's header already promises that such a build keeps only what writing needs. It should drop that extra per-row state. The files written must stay exactly as they are today, whether the build is updatable or not.

Today Rebuild always assigns `s.rows` with `rowTotal` default entries and always fills `rowOf`, one entry per gathered passage. Only the reserve with 9/8 headroom depends on `updatable`. After ScreenBib runs for a bib, the loop copies each counted passage's `Count` into `rows[...].ordinal`. Then every `Entry` stores a grid row, found through `rowOf[Sequence]`, and FormatLines later turns that grid row back into bib, record time and ordinal through `rows`. None of that grid-row indirection is used again by a non-updatable build except for formatting. Still, it costs an array the size of the grid plus a vector the size of the table.

By the time the entries are made, the PassageTable already holds everything a line needs. `records` is in CompareByTime order after StableSortInto, each record carries `Bib` and `RecordTime`, and `Count` holds the value the old loop copied into `ordinal`. So for a non-updatable build I'll let an entry's `row` be the record's index in the table, `p - records`. I'll also keep a pointer, `passages`, to the table. FormatLines reads from `passages` when it is set and from `rows` otherwise. The gathering, the ordinal copy and the group filling into `rows` and `rowOf` then happen only under `updatable`. The updatable path stays as it is, because Update needs grid rows to find and replace lines.

I could instead copy the few needed fields out of the table into a compact array of their own. That would still be a second table-sized allocation, and avoiding it is the whole point. Shrinking `rows` to only the gathered passages would still need `rowOf`. Reading from the caller's table does create a contract: the table must stay exactly as Rebuild left it until every file is written. The header comment on Rebuild has to state that. Callers that reuse or free the PassageTable between Rebuild and writing need a look.

Edge cases. When the table is empty, Rebuild returns before anything is set, so `passages` stays null, but `listed` is false and nothing is written. `passages` is set only when `!updatable`, so an updatable builder never reads the table. The index has to come from the table after the sort, so that it matches what FormatLines indexes. I'm assuming nothing between ScreenBib and formatting changes `Count` in place. The sort moves records but probably does not rewrite them; I'll check that. The comment on `Entry` should say that its `row` means a table position in this mode.

One subtlety is ties. CompareByTime orders by (SortTime, row). Entries are pushed in table order, so their positions already agree with that order. But among passages with equal SortTime, the old order was by grid row. The new one is whatever order the stable sort produced, and that depends on the order of `work`, which probably follows the bib screening. If anything re-sorts or merges entries by CompareByTime, or if ties used to come out in grid-row order, the written files could differ in that case. That needs a look before I rely on it.

A test should build the same grid both ways and require byte-identical output for the overall file and every per-count file. The grid should include SortTime ties between different bibs, skipped rows with bib 0, and bibs whose first laps are dropped by ScreenBib, so that ordinals other than the raw lap show up. It should also check that Update on a non-updatable build still does nothing.